The app tests' patient limits are hard-coded at 30 seconds. That number has no tie to how long the tests as a whole will wait for an answer. On a starved machine a helper's wait can still run out, or the bounds drift apart. Every patient limit should sit past the shared hang limit, so that no limit a test doesn't care about ever decides its outcome.

Right now patient_apps_timings sets listing, check, version, test_deadline, stop_wait, exit_wait and stderr_wait each to seconds(30), one line per field. Elsewhere the tests are moving to a single hang limit from korimel::testing. That covers recorder waits, quick_timings for the executor and the answer waits in the app fixture, which now rely on arrives() and not a separate 75-second bound. A fixed 30 s in the fixture is a number nobody has checked against that hang limit. If the hang limit grows, a patient limit could run out first and look like a real timeout. So each of these limits should be beyond_hang_limit(), which the test header now brings into scope. With that in place, an answer that arrives at all came before any patient limit expired.

I'll loop over pointers to the AppsTimings members and not repeat seven assignments. That keeps the field list in one spot and makes it hard to forget to raise one. If AppsTimings gains a new patient field, it still needs to be added to this list. Tests about one limit still shorten only that limit through quick_apps_timings, so they keep their meaning. The comment should say that the limits are past the hang limit.